When the app quits on the program's own request, such as after starting an installer or when the page calls window.close(), the UI thread stops for up to five seconds. It waits on the browser process without answering messages, yet that process tears down windows belonging to the app, so the window hangs frozen on screen. Startup failures also cannot be tested, because they end the process from inside the app. The same is true of the "page died" reload question and the COM failure message, which gives no reason. Quitting should stay responsive, the page's storage should still be flushed, and every one of these paths should be coverable by tests.

Today `exit_after_shutdown` calls `shut_down(status, true)`, which calls `close_view(true)`. That closes the controller and the resources. It then opens the browser process by the id `host_->browser_process_id()` gave and blocks in `WaitForSingleObject` for `kBrowserExitWaitMs` (5000 ms), and only after that destroys the window. While it blocks, nothing dispatches messages. The browser process is tearing down its windows under ours during that time and needs our thread to answer. So the wait probably runs to its full bound far more often than it should, and the user watches a frozen window. `on_session_ending` does the same blocking wait.

I want the wait to be driven by events. On a program-requested exit, the window hides at once. `host_->close` gets a callback that fires when the browser has exited, and that callback calls `finish_shutdown`. The window also arms a timer through `start_deadline`, and `on_deadline` calls `finish_shutdown` too. Whichever comes first destroys the window, which ends the loop, and a `finished_` flag makes the second one a no-op. Session ending is the exception: nothing runs after that handler returns, so the wait has to happen inside the handler. For that case I use `run_messages_until`, which pumps messages until either the browser is gone or the bound has passed. If it sees a WM_QUIT, it re-posts it so the outer loop still ends. The close button skips the browser wait entirely. It closes the controller, which still writes storage, and then destroys the window.

The `finished_` flag also fixes `on_destroyed`. That handler used to always post WM_QUIT, including when the destructor destroyed the window. Now the destructor sets `finished_` first, so no stray quit is left in the queue for whatever runs next, which matters for tests running many apps on one thread. `finish_shutdown` sets the flag only after `destroy()`, so the WM_DESTROY it triggers still posts the quit. `ask_reload` returns early when `quitting_` is set, so the dialog never appears over an app that is already going away.

For testability I inject a `Win32AppSystem` through a new `create_win32_app`. It carries the environment factory, the reload question, the start-failure reporter and the browser wait bound. `create_platform_app` builds the default one through `default_system`: it loads the WebView2 loader with the product name and program folder, shows the task dialog, and reports failures through `end_start`. `end_start` is noreturn, since `fatal` relies on that. With an injected reporter, though, `start` has to return `fail(...)` after reporting, so a fake can record the failure and carry on. Start failures become a structured `StartFailure` with a detail and a code instead of a plain string, and `HostServices::start_failed` changes to match. The COM failure now includes the system message for the HRESULT, which is why `ComApartment` keeps the result rather than a bool. The loader-loading code has to take the new arguments, and `end_start` has to accept a `StartFailure`.

I considered keeping the blocking wait and only pumping messages inside it, which is what session ending does. For an ordinary exit, though, returning to the real loop is simpler and keeps the window's lifetime in one place. Hiding the window first gives the user the immediate response a close should have.

The tests should pin down the ordering. On a requested exit, the window is hidden when the controller closes and still exists when the browser exits; after that the loop ends. A browser that lingers past the bound still ends the loop through the deadline. On the close button, the controller closes while the window is still shown. Destroying the app leaves no WM_QUIT behind. Each start failure reaches the injected reporter exactly once with its code.